In the colour-format editor, acting on a selection that resolves to an empty row can still send a change to the capture device. This covers apply, remove, move up and move down. An empty name is not a real format and should never be written to the device as an unknown code. When the selected row yields no name, the action should do nothing to the device, and the widget should still refresh as usual.

Today RunChange takes the lock and checks that there is a current device. It then reads the left table's selected row text into leftName before looking at which change was asked for. ChangeApply does its own RowText read of the right table inline. Neither name is checked. If the selection index points at an empty or missing row, RowText probably returns an empty string. SetColorSpaceToggled or SetColorSpaceSorted would then try to act on a format with no name, which could end up as a bogus code on the device. Guarding each case separately would repeat the same check four times.

My plan is to pick the source table and selection once: right table and m_nRightSel for apply, left table and m_nLeftSel for everything else. That gives one name, and the whole switch runs only when the name is non-empty. The existing limits stay as they are: m_nStored below KVCAP_COLOR_FORMAT_MAX for apply, and m_nShown at least 2 for remove. The InitColorSpaceWidget and ReselectListRow calls stay outside the guard, so the view still refreshes when nothing is written. A test should select an empty row, run each change, and confirm that no colour-format set transfer reaches the device while the tables remain consistent.